Each test class that uses the exchange and XML fixtures repeats the same setup in initTestCase and cleanupTestCase: it turns on scripted message boxes, pins today's date, and later clears it. A class that forgets the reset leaves the pinned date behind. This setup should be written once and shared, so every test gets it the same way and the cleanup cannot be skipped.

Right now TestJudgements calls OrvoMessageBox::setScripted(true) and OrvoClock::setToday(QDate(2022, 6, 1)) in initTestCase, and resets the date with setToday(QDate()) in cleanupTestCase. The round-trip test and the XML exporter test copy this block word for word. The Kuras exporter test pins 2022-04-01 and has no cleanup at all. I would rather tie the setup to an object's lifetime than keep adding slot boilerplate. I'll add a shared TestEnvironment helper in the test support folder, taking the date as a constructor argument, and hold it as a private member of each test class. Its constructor does the setup and its destructor does the reset, so a class cannot forget the reset.

One ordering point matters for the exporter test. Its member fixtures are built in declaration order, so the environment member has to come before ImportFixture and ExportData. I'm also switching from the catch-all QtTest include to QTest, since TestJudgements only needs the test macros. Once the helper owns the setup, TestJudgements no longer needs the OrvoClock and OrvoMessageBox headers. The existing judgement round-trip test is enough to check that scripted boxes and the pinned date still apply.